The wall range of a 9941 seamless stainless tube is still kept as packed fixed-width text, such as "0,2S1,0", and cut apart by character position. The minimum comes from the first three characters, the fourth is skipped, and the maximum is whatever comes after, truncated at four characters. The tests only check this slicing, not whether every diameter really has a sensible range. I want the range looked up directly from the diameter item the user picks. Every offered diameter should give a thinnest and a thickest wall, and each should offer some walls.

Right now the tests exercise readWallRange on raw strings, and they pin down quirks of the text layout. The fourth character is never read, so "1,5?8,5" parses. A maximum like "1,259" silently becomes 1.25. "0,2S" with no maximum fails. None of that is about tubes. It only guards the column arithmetic, and a typo in a table row would pass as long as it still sliced. The same cutting-at-columns approach is going away elsewhere: cotter pins move to a size record with wire and length fields, blank wall ranges come from a kind-and-diameter lookup, and retaining ring rows are no longer checked for length. The stainless range should follow, with the data held as numbers and looked up by item.

I'm making stainlessWallRange take the diameter item exactly as stainlessDiameterItems lists it for StainlessStandard::Seamless9941, blanks included, and return an optional WallRange. The row tests become lookups. The first item "    5" gives 0.2 to 1.0. "  63" gives 1.5 to 8.5, and "  76" gives 3.0 to 8.5. I'm keying on the padded item rather than parsing a number out of it, because the padded item is what the list offers and what callers hold. So "63" without its blanks must find nothing, and so must an empty string. That keeps the lookup exact, with no trimming that could make two spellings match.

The more valuable test is a sweep over every 9941 diameter. Each must have a range, and the range must satisfy 0 < minimum < maximum. stainlessWalls for that item with 0 as its last argument must also be non-empty, so no diameter offers an empty wall list. I still need to check what that third argument to stainlessWalls means before relying on it. Callers of readWallRange elsewhere probably need moving to the item lookup too.